In the settings dialog, testing a command that is set not to wait always reports success, even when the program path is mistyped or not executable. The test should catch a command that cannot be started, and only a wait-less command that truly starts should count as fine.

Today TestCommand, for any non-empty command, builds a TestWaitPump and calls RunCommand, passing 1 or 0 for wait. With wait at 0, RunCommand launches and returns without looking, so the result is probably always kRunOk and a bad path passes the test. The dialog's message IDS_INVALID_COMMAND never shows for those commands. The runner now offers StartCommand, which starts without waiting but returns kRunNotRun when a line of plain words names a program that cannot be started. Shell-syntax lines still start the shell, which reports on its own, so those keep passing. That is accepted: I cannot judge them without waiting.

So I split on wait. A waiting test keeps the pump and RunCommand with 1. A wait-less test calls StartCommand and needs no pump. The existing check treats kRunOk and kRunStopped as success and still applies unchanged. An empty command still returns true early. Tests should pin that a wait-less nonexistent plain path shows the invalid-command message and returns false. They should also pin that a valid wait-less program returns true, and that waiting behaviour is unchanged.